The test sources and headers have drifted from the project's standard formatting. Array initializers and comments are hand-aligned inconsistently, and some lines run past the column limit. The tree should be formatter-clean again so the formatting check passes and later diffs stay readable. Behaviour and test expectations must not change.

The `Choices` test in the CliArgs suite builds a `rates` table of text/rate pairs. It checks each pair with `ParseChoice` against `kTxRateTexts`. The initializer rows are padded by hand, so the columns line up poorly: "5.5 PBCC" pushes its row out of step with the rows above and below. The same kind of drift shows elsewhere, in `kTxRateTexts`, `RateText`'s table, trailing comments, concatenated string literals in the operations tests, and overlong lines in the site-survey test. I want the formatter's output everywhere rather than new hand-tuning, so the next run of the formatter leaves the files alone.

This is whitespace only. Every entry keeps its text, its value and its order. For the rates table that means the fifteen cases, from "Auto"→0 through "fast"→-1, stay exactly as they are. The test then still checks the same accepted spellings, "7" and "0" mapping directly, and rejection of "8", "" and "fast". I only need to confirm the suites build and pass unchanged.